When a plan is opened for editing, its day and month are taken from fixed columns of its list line as raw text, whatever those columns hold. A plan with an odd date from a hand-edited file then passes garbage on to the entry window. Edit should hand on a real day and month only when the line actually shows one, and the plan should still be editable when it does not.

Today editSelected copies line.mid(1, 2), mid(5, 2) and mid(9, 5) into the shared state as strings. yazim lays out day and month as " dd. mm" only when both have two digits. A day of 123 or −5 shifts the columns, and the slices then read the wrong characters. I want a function next to yazim that reads a line back into an optional day/month pair. It checks the separators at columns 0, 3 and 4, and it checks that column 7 is blank or the end of the line, so a three-digit month is refused. Day must be 1..31 and month 1..12. I test for ASCII digits myself rather than using toInt or isDigit, because those accept Arabic-Indic digits and signs. A line shorter than seven characters gives none, but a line with a hidden time slot still gives its date.

In the query window, the selection sets selDay/selMonth only when a date is returned. It no longer hands on the hour text, and the edit still opens either way. Tests should round-trip every month/day, reject zero, 32, 13, 123, negatives, empty input, non-ASCII digits, a wrong separator and a non-blank column 7. The fuzzer should also check the round trip and run the function on arbitrary text.